When a single run finds the catalogue locked by the host, it waits up to about a minute, retrying with growing pauses. A stop request during that wait is not honoured until the current pause, up to many seconds, runs out. The run should end promptly when stopped while waiting, still exit as having work left, and keep its growing pauses.

Today RetryWindow::waitBeforeRetry checks only whether the total time is used up. It then calls m_clock.wait once for the whole pause, and that pause doubles up to kLongestPauseMs. The loops in runSingle and onceWork check m_ended and tmrSHUTDOWN.isActive() only between tries. So a stop that arrives during a long pause waits for the pause to finish. I want to give RetryWindow an optional stop predicate and split each pause into short slices of kSliceMs. After each slice I ask the predicate and return false at once if it is true. Each slice still counts the time as the clock sees it, so a stretched wait counts in full. The early return leaves the pause and the wait count untouched, which is fine because the window is abandoned anyway. The alternative, checking only at the top of waitBeforeRetry, would still let one pause of up to kLongestPauseMs go by. An empty predicate keeps the old behaviour. Both callers pass a predicate for m_ended or tmrSHUTDOWN.isActive().

Slicing multiplies clock waits, so the existing test that counts clock.waits as "growing pauses" no longer measures attempts. I'll count the "The catalogue is locked by Pellix" log lines instead, expecting between 5 and 10 in the minute. The new test calls exitOnRequest from the clock's wait hook after 2.5 s. It checks kExitWorkLeft and that less than 3 s passed on the test clock.